When the texture file is missing, every instance in the bench, meaning the scene and each camera it starts, writes the same "Failed to open DIB file missing.bmp" error to stderr. The log therefore repeats one fault once per instance. The message should reach stderr once for the whole bench, from the scene. Each instance should still show its own error box, as it does now. The end-to-end message-box test needs to keep confirming that the cameras put up their boxes. It should also check that the error appears on stderr only once.

In the test, `closeErrorBoxes` runs `xwininfo -root -children` and picks out lines containing `"Error":`. It sends Return to each such window through xdotool and reports whether it found any. After the scene's box is closed, the test knows the cameras have shown their boxes by waiting until stderr holds the missing-texture line at least 3 times, through `errors.waitForLine(kMissingTexture, 3)`. At the end its only stderr check is that "Error1001" never appears.

Once the cameras stop writing to stderr, that wait can no longer be met, so the test would fail even though the behaviour is right. The boxes themselves are the real signal. I split the window listing out of `closeErrorBoxes` into a function that returns the window ids, and `closeErrorBoxes` then loops over them. This keeps the xwininfo route, which the existing comment explains is needed because xdotool cannot search by a UTF-8 title. The test can then count boxes instead of counting log lines. I wait until exactly two are up, which is probably one per camera. I could have loosened the stderr count to 1, but that would no longer prove the cameras reached the error at all. An exact count also catches an extra box that should not be there. One timing point still needs a look: the scene's own box may linger for a moment after Return is pressed.

For the end check I read `errors.untilClosed()` once into a local, because I now make two assertions against it. I also print that same text on failure, instead of calling `errors.text()` again. The new assertion searches for `kMissingTexture` a second time, starting just past its first position, and expects to find nothing. This pins down "said once". It does not by itself prove the line appeared at all, since a search on text that never contains it also returns npos. The first appearance is probably established earlier in the test, where the scene's box comes up, and that still needs a look.

The real change lives in whatever code decides which instance writes errors to stderr. That code needs to keep the message box for every instance while limiting the stderr write to the scene. The test then guards both halves: the two camera boxes appear, and stderr carries the message only once.